When a report run hits a bad value in an SQLite column, the error does not always say which row holds it, and sometimes not even which table. A text in a number column or an impossible date only gives the table and column. When "Saldos" sums a NaN or an overflowing amount, the table is left out too. Every such error should name the table, the column and the record key, with the offending value, so the user can find and fix the row.

Today a mismatched value is only found when a query reads the row and something trips over it. The message then carries whatever the reader knew. For the 'abc' and '2024-06-00' cases that is table, column and value. When "Saldos" only sums IMP_MOV, the failing value surfaces inside the sum, so the message loses the table entirely: "columna IMP_MOV: 'NaN'" and "columna IMP_MOV: -Inf". No path gives the record. The fix I want is to check, before a query's first row is read, every column the query touches. The authorizer's SQLITE_READ callback already names each table and column a statement reads, so it can note them. The provider can then scan those columns against the declared classes and report the first row whose value cannot be that class, using the primary key read from the schema.

That way a sum never sees a bad value, and the error carries the same shape whatever the query does with the column. The wording is "tabla, columna X, registro PK=n: valor". Rescans should happen at the start of a run only when PRAGMA data_version has moved since the last one. Dates must be real days as text, and numbers must be finite, including values beyond the double range, like the -9e999 that surfaces as -Inf. The test table needs all four cases reworded to include the table and "registro NUM_MOV=n". The comment on the Saldos cases should say that the column is checked before any sum reads it.